In --vigilar mode a file counts as already printed while its device, inode, size and modification time stay the same. A file rewritten in place at the same size, with its old modification time put back, is taken as unchanged and never printed again. The identity should also cover the file's change time, which a rewrite always moves. Records left by an earlier version hold no change time, and the files in them that are still the same should still count as printed after an upgrade.

IdentidadFichero::De builds an identity from st_dev, st_ino, st_size and st_mtim, and operator== compares those four. Modification time can be set back by the user, so a same-size rewrite that restores it looks identical. The kernel sets st_ctim on any content or metadata change, and user code cannot set it directly, so I am adding it as a `cambiado` field and making operator== compare its seconds and nanoseconds as well. A side effect is that a rename or a move out and back also moves the change time, so those files will print again. The watch test rows for "renombrado" and "fuera y de vuelta" have to expect that.

Old text records have no change time, so a strict operator== can never match them. I am splitting the old comparison into igualSalvoCambio, which checks everything except `cambiado`. operator== becomes that check plus the change time. The conversion of an old record can then accept a file that still matches on the other four fields. Any hash of IdentidadFichero still needs a look: it must stay consistent with the stricter equality. Since `cambiado` is now part of aggregate initialization in De, every other place that builds an identity by position needs a look too.

The record now has to check that it is a regular file before opening it, and its error should describe the path the same way FicheroRegular does. So I am moving queEs out of the anonymous namespace as QueEs and updating the one call in the FicheroRegular constructor. Tests should pin down three cases. A same-size rewrite with the old mtime restored prints again. A renamed file prints again. An unchanged file from an old-format record is not reprinted.